The main window offers seven pages: scores, three-rate, average, the three charts and extremes. It has nowhere to do deeper 学情分析, such as quality, standardized scores, progress between exams, borderline students or rank bands. Teachers have to work those out by hand or outside the program. We want an eighth page, reachable from the 统计分析 menu as "&5.学情分析窗口". It should show such views for the chosen tree node and exam and follow the selection as it changes. It should also export and print like the other grid pages, with a file name and title that name the view actually shown.

The window is built around a fixed set of seven pages. The Page enum stops at ExtremePage = 6, and the grids live in a literal array of seven. The page-building loop in the source counts to 7 and picks chart areas or grids by index. The grid accessor's comment lists pages 0, 1, 2, 5 and 6 as the ones with grids. Adding a page therefore means first getting rid of the bare 7. I'll introduce a pageCount constant of 8 beside the enum and size m_grids, the name table and the loop by it. That way the next page can't leave one of those behind.

The new page is not a plain grid. It needs inputs: a view choice, subject, a from-exam, a line, top, margin and bands. So I'll give it its own AnalysisPanel widget that owns a ScoreGrid, and store that grid in m_grids[AnalysisPage]. That keeps grid(page) working for output, header clicks and the right-button menu without special cases. The logic goes in an AnalysisController, following the pattern of the existing browse, stats, output, help and update controllers. It gets an accessor, and the panel gets one too. Because the controller needs the panel, it must be created after buildPages. connectControllers must then move after it, since it will wire BrowseController::gradeLoaded and selectionRefreshed to the new controller. That reordering is the main ordering hazard. I also need to check that nothing in connectControllers depends on running before buildPages.

Output is the other thing the fixed pages assume. Export file names and print titles probably come from pageTitle(page) and the current exam. On 学情分析 that is wrong in two ways. The caption should name the view that was last run, not the page. And some views, such as progress, involve an exam other than the selected one. So I'll add outputCaption(page) and outputExam(page) on the window and have OutputController ask them. For ordinary pages they fall back to the page title and current exam. Using the view that was run, not the view currently picked in the panel, matters: if the teacher switches views without rerunning, the grid still holds the old table.

For edge cases, coming to the page or picking a node before an exam is chosen should stay quiet and show only the header. Pressing the run button should still say what is missing. Unsaved edits must be settled before reading, and a grade change clears the panel and the remembered exam. The MainActions struct gets the analysisPage action so tests and the menu can reach it. The header comment should now say eight pages.

The equivalence test should pin down that each view's table matches marqivo-cli for the same selection and inputs, cell for cell, with the same notices. Where the CLI exits 1, the analysis grid clears to its header rather than keeping its old table. It is also worth checking that page index 7 has a grid, that the menu entry selects it, and that export names use the shown view's caption.